In the modules dialog, a slot's drop-down lists the modules it offers as one flat list of bare names. Two modules with the same name, which differ only by order number or ID, look identical, so the user cannot tell which one they are choosing. Picking one by its text can also land on the wrong module. The drop-down should show each module's name with its order number. Where two entries would still read the same, the module's ID should be added. The entries should be grouped by the module's category, so that long catalogues can be browsed.

Today the slot's choices are simply the modules' names, and text is mapped back to a module by name through slot.GetIndexModule, which probably returns the first match. When a slot offers two modules with one name, the second cannot be reached. The order number already sits on each TPROFINET_Module, and so does a Category, which the corpus test checks against the description's CategoryRef. The cause is simply that the display text carries too little to tell modules apart.

I want one helper that builds the choice text for every module in the slot, by position. The text is the name, plus " (order)" when there is an order number. I count the texts in a map, and wherever a count exceeds one I append " [ID]". The grouping, the text of a single module and the reverse lookup all reuse this helper, so they can never disagree. Computing the suffix for a lone module would miss the collisions, which is why its text is looked up at its position in the full list. A module that is not in the slot, such as a fixed one, falls back to its plain name. The reverse lookup first matches on the choice text and then falls back to GetIndexModule, so old network files that store bare names still resolve. Groups follow the order in which the slot first offers a module of each category, keeping offer order within each group. Modules without a category go into a final group with an empty Category. A slot with no modules yields no groups. The dialog code that fills and reads the drop-down probably needs updating to use these functions.

The tests should pin down several things. Same-named modules must be separated by order number, and the ID suffix must appear when both the names and the order numbers match. The group order and the uncategorised last group must hold. A category reference that names no category item should be checked too. Across the corpus, every module must appear exactly once, all texts must be unique, and Module_Choice_Index must round-trip for shared names.